When a monthly payroll sheet is imported and no person row gives any pay, the import appears to succeed. Every figure then comes out as 0, and nothing tells the user why. This happens, for example, when the income column holds formulas without values, or when the wrong column is named 本期收入. The import should say plainly in its description that every row's 本期收入 is empty or 0. Separately, an edited row should be classed as a total row by the same rule used elsewhere, not by an older check written inline.

Today ImportMonthly reads each record and stores it. It marks the row kTotal or kPerson from record.total, then sets result.described to input.Describe() alone. If every person row has an empty or zero 本期收入 and bonus, the user gets a table of zeros with no hint of the cause. I want to note this in the description, after a "；" separator and the note text kNoPayNote. The check should run during the read loop: I keep a flag `paid` and OR into it monthly::HasPay(result.columns, record.cells), but only for rows that are not totals. A 合计 row can carry a sum even when the person rows are empty, and it must not count as pay. Doing the check during the read avoids a second pass over result.rows.

The note is skipped when result.totals.read is 0. In that case there are no rows to complain about, and the empty file is presumably reported some other way. The cancelled path returns before the description is built, so it is unaffected.

In SetCells, the kind was decided inline with IsTotalCell on the name or the id. The total-row rules are growing: 本页合计, brackets, and columns where the name is empty. So I route this through batch::IsTotalRecord, which keeps an edit in agreement with how import classifies rows. That helper's exact rules still need a look.

Tests should cover four cases. A sheet whose person rows are all 0 or blank but whose 合计 row has a figure should carry the note. A sheet with one paid row should not. An empty sheet should not. And an edit that types 合计 into the name should turn the row into a total.